When a terminal disconnects, its presence row is removed and a "disconnected" event is added to its timeline, but these are two unrelated writes. The presence removal goes through the per-device write queue while the timeline entry is written separately, so the two can land out of order or one can land without the other. I want a disconnect to clear the presence row (only if this instance still holds the terminal) and record the timeline event together, in order with the device's other queued writes. The event should still carry the moment of disconnection, and it should be recorded even when another instance now holds the terminal.

Right now `DeviceActivity::disconnected` looks up the serial for the socket and submits a queued write, `Tab_DevicePresence::remove(devSN, instance)`, through `m_writes`. Then it calls `note(devSN, kEventDisconnected, QString())` directly. `note` builds a `struDeviceEvent` and either appends it to a `ReportRows` batch or records it. Here no batch is passed, so the event is probably written right away on the calling path, outside the per-device queue. So the timeline entry and the presence removal are not ordered relative to each other or to earlier queued writes for that device, and one can succeed while the other fails.

I'd rather not keep two writes and try to order them. Instead the queued job does both: a new `Tab_DevicePresence::depart(devSN, instance, event)` removes the row only when `instance` still owns it, and records the event in the same step. The event has to be built when the disconnect happens, not when the job runs, so `at` reflects the real time. I capture it by value in the lambda. Event construction is now repeated in `note`, `judgeOutcome` and here, so I'm pulling it into a small file-local helper that sets devSN, `at = now()`, kind and detail. `note` and the upgrade-outcome record in `judgeOutcome` then just call it.

There is one edge case. Another instance may already have taken the terminal over. Its presence row must survive our departure, but the disconnect is still real history and belongs in the timeline. So `depart` must record the event whether or not it deleted anything. It also must not report failure just because no row matched. The existing failure logging through `m_writes` keeps working as long as `depart` returns a bool the way `remove` does.

Besides adding `depart` in the presence table code, the presence test needs to clear `Tab_DeviceEvent` in setup. Then it should call `depart` for the same serial from a non-holding instance and then from the holding one. After the first call the row must still exist, and after the second it must be gone. Paging the device's events must then show a total of two.